On the camera list page, pressing SET still sends the camera table to the panel when a field on the form cannot be read. The operator sees the validation message, and then the write goes out anyway. SET should stop there and send nothing.

The page also keeps its own busy-guard and failure-message code in every handler. Its sibling pages have moved off that code, and the messages must stay exactly as they are for reads and for writes. MAC and model cells are display-only and should not be fed back into the form values. The page's object names should describe what it is.

Today every button handler on this page (`refresh`, `networkSearch`, `cancelSearch`, `set`, `initialize`) opens an `OperationGuard::Scope` and returns if another operation is running. Each one then builds a `PanelExchange`, itself or through a helper, calls `request` or `write` with `currentTarget()`, and maps the outcome to a message. Reads go through the `showRequestFailure` switch. `writeCameraTable` has a second switch with a different mapping. `readForm` already returns a bool, but `set()` ignores it. So a port field that fails validation shows its message, and the table is written regardless. That is the real bug. The rest is plumbing that has drifted from the other pages.

I want the guard to live in one place. I'll bind each button through the page base (`bindOperation`), the way the user authentication and ROP pages now do. The handlers then hold only their own logic, and `refresh` disappears: the refresh button binds straight to `readCameraList`. `cancelSearch` calls `readCameraList` while it is bound. That was already fine, because `readCameraList` never took the guard itself.

For messages I'll use two failure tables local to this page's file rather than keeping the switches. The read table maps ConnectFailed to "No Connect!!" and CommandSendFailed to "Socket Error!!", with "Command Error!!" otherwise. The write table maps ConnectFailed to "No Connect!!", NotAcknowledged and SocketCreateFailed to "Command Error!!", and everything else to "Socket Error!!". A block or result line that never arrives must never look sent. These mappings are exactly what the switches produce now, so nothing the operator sees changes.

`tellOutcome` shows the text and reports whether the outcome was Ok. That lets `networkSearch` and `initialize` return on failure. `readCameraList` is the odd case. It returns only on ConnectFailed or CommandSendFailed; other failures are reported but still fall through to `refreshStep`. I'll keep that. In `writeCameraTable`, clearing the pending search state also stays ahead of the outcome check, because the panel took the result once the connection stood.

Next come the renames. `writeForm`/`readForm` become `loadForm`/`saveForm` to match the other pages. `set()` returns early when `saveForm` fails, before `collectAddresses` and the address checks run. In `exchangeForm`, the MAC and model cells stop round-tripping through a text lambda that wrote back into `macText`/`modelText`. They are shown with `fx.display`, which is probably a load-only path in `FormExchange` that I need to confirm. That is why their object names become `ModelField`/`MacField`. The page itself becomes `cameraListPage`, so any test or stylesheet that looks up `ipSettingPage` or `ModelEdit`/`MacEdit` has to be updated. The "Command Error!!" string, used for unusable replies, is kept in one helper.

Tests should pin these down. SET with an unreadable field sends nothing to the panel, and no second message appears. That covers the `m_readingForm` focus guard in `saveForm`. Each exchange outcome yields the same text as before, for both reads and writes. A read that returns Ok but is too short keeps the table and shows "Command Error!!". A second click while an operation runs does nothing. Editing nothing still leaves MAC and model values untouched after a save.